In the sub-project view, a failed switch to a sub-project turns off the sub-project commands. If the user then presses Escape with Exit focused, the program quits. Escape should end the program only from the project view. In the sub-project view it must leave the form open.

Today ExitButton seems to act as the form's cancel button all the time, so Escape falls through to Exit in every view. After a failed switch (the sub-project's directory is gone), FormPaint disables the Objects, Glossary, Examples, Generate and global search-replace buttons because subProjectOpen_ is false. The view is still the sub-project view, but Escape now reaches Exit and terminates the app. I'll make the cancel role follow the view in FormPaint, calling ExitButton.SetCancel(project) right after the enable block. That way it is set on every repaint, including the one after a failed switch. I prefer this to special-casing Escape in the key handler, because FormPaint already decides the per-view state there.

The test chooses a sub-project and deletes another one's directory. It then chooses that other one so the switch fails. With Exit focused, it sends Escape and checks three things: the app is not terminated, the form is still showing, and no modal form opened. Focusing ExitButton first matters, because it is the worst case, where Escape most plausibly activates Exit.